In the Liuren chart page, the "其它起课法" (other ways to start a lesson) dialog should let a user start a chart directly from a chosen monthly general, day and hour. Users need this to reproduce a known chart without entering a date. Choosing 亥将, 甲子日 and 子时 should produce the correct chart, with transmissions 子, 亥, 戌.

The existing tests drive the main window through ScriptedUi and onDialog. One of them already opens the other-start dialog and then saves and re-views the chart. What nothing checks yet is the basic path: pick general, day and hour on the first tab and press BtnQike. I plan to open the Liuren page, click SpeedButton6 and handle the TFrmOtherQi dialog. The handler should check that the dialog title is right and that the combo boxes are filled in the expected order. CboJiang1 index 11 should read 亥将 and CboRi1 index 59 should read 癸亥日, so the day list is probably the full sexagenary cycle starting at 甲子. It then selects tab 0, sets the three combos and clicks BtnQike. Whatever the dialog currently lacks, whether the populated lists or the mapping from combo indices to chart fields, has to be fixed so that this flow works.

The test asserts the resulting chart through lastChart. It checks that start is 1, that zhanRi is 甲子, that monthGeneral is 0 for 亥 and that zhanShi is 1 for 子. It also checks that the first and third transmissions are branches 1 and 11, matching 子亥戌. That pins down an off-by-one edge. The combo index for 子时 is 0 but the branch number is 1, and 亥将 sits at index 11 but is stored as 0. A test on these exact values catches any wrong mapping. It also ensures that questionChartValid becomes true afterwards.